Composing a line from one of the module's patterns is slow on large rigs. A walk over a rig composes a line for every bone, and the composer handles the pattern one character at a time, checking room and storing each byte separately. Most of every pattern is plain text, so most of the time goes on that per-character work. Composition should copy plain runs and names in whole pieces. Output must stay identical: the same text, the same truncation, the same returned length. Callers that only append one ID or one name to a line already composed should have a cheap way to do that.

Today formatLine walks the pattern character by character. A "%s" is answered with strlen and one memcpy, clipped to the room left. A "%x" writes the pointer-width hex digits straight into the buffer when they fit, and otherwise into a local digits array that is then copied out one byte at a time. Every other character goes through its own room check and single store. The length always counts what the whole line needs. The terminator goes at the smaller of that length and capacity minus one, and a capacity of zero writes nothing. The cost is that per-character path: the plain runs are the bulk of a pattern, and every bone pays for them.

I'm splitting the work. The inline formatLine in line.h copies the text before the first directive, and it still needs a look to make sure it finds the first "%" and the pattern's end, then passes both along. From there, formatLineFrom takes the rest (which starts at a "%" or at the end), the pattern's end, and the length composed so far. After each directive it uses memchr, bounded by patternEnd, to find the next "%" and copies the run in one piece. I'm bounding the search by the pattern's end rather than scanning for the terminator with strchr, since the end is already known and that stays cheap. One small put lambda holds the clipping rule "copy as much as fits, count all of it", so the name, the cut-short ID, runs and a lone "%" all truncate the same way. Using snprintf is not an option, because the file avoids printf by design.

Semantics must match the old loop exactly. A "%" followed by neither 's' nor 'x' stands for itself and moves one character. For "%%s" that means the first "%" is literal, memchr then finds the second one at once, the run is empty, and the "%s" is taken as a directive, just as before. A "%" that ends the pattern reads p[1]. That is only in bounds if patternEnd sits on the terminator, which is probably the case but is worth confirming in the header. A null text still counts as zero characters.

The ID's fast path now adds its count to length only inside the branch that writes directly. The cut-short branch formats into digits and goes through put, which adds the count itself. So length grows once either way.

For callers that append one ID or one name to a line they have already built, formatIdAt and formatTextAt skip the pattern entirely. They write directly only when the text and its terminator fit. The check is that length is below capacity and count is below capacity minus length, written that way so it cannot wrap. Anything that would be cut short goes through formatLineFrom with a two-character static "%x" or "%s", so truncation and the returned length follow the one careful path. A capacity of zero always takes that path, and that path writes nothing. Whether callers switch to these helpers still needs a look elsewhere.

A test should compare the new output against the old behaviour over many patterns: plain text only, a leading directive, adjacent directives, "%%", a trailing "%", an unknown directive, and null or empty text. It should check every capacity from zero to past the full length, both the bytes written with the terminator position and the returned length. It should also cover the two append helpers at each capacity around the fit boundary, including a length already past capacity.